A timer that sleeps while idle is only woken by an event. A clock hand that is idle now but has work at the next second never wakes on its own, so it misses its update. A sleeping timer that knows when its work resumes should wake on its first beat from that moment, without any event.

Today a timer has a handler and an optional idle test set through idleWhen. In TimerService::nextDue, any timer that is not awake is skipped entirely. A sleeper therefore contributes no deadline, and nothing is scheduled for it until some event wakes it. That is fine for timers woken by input. It is wrong for something like a clock hand, whose next change is known ahead of time and needs no event at all.

I'll give idleWhen an optional second callback, stored as workFrom_, that returns the monotonic ms when work may return. Defaulting it to an empty function keeps existing callers and behaviour unchanged. In nextDue, an asleep timer that has workFrom_ counts with its due time rounded up to the first beat at or after that moment. This keeps the timer on its own phase rather than waking at the exact moment. If due is already past that moment, it stays as is.

A test should cover interval 200, work from 2250, with nextDue giving 2400 and ticks at 2400, 2600, 2800 and 3000. Whether the tick loop in advance wakes a sleeper on its own still needs a look.